When a response arrives, its head (status and headers) is not handed to the caller right away. It is held back while up to 256 KiB of the body that is already on the connection gets read. The head of a small body then arrives together with that body, but every caller waits on extra body reads before it sees the status or headers. This also keeps a separate, synchronous read path alongside the ordinary one. The head should go to the caller as soon as it is parsed, and the body should follow through the normal asynchronous reads alone.

Today `startBody` gathers the headers into `head` and allocates the body buffer from the announced length. It then calls `readAvailable`, which loops over `g_pollable_input_stream_read_nonblocking` on pollable streams, up to `kEagerReadLimit` past `size_` and never beyond `capacity_`. Only after that does it call `sink_.head`. It then checks `finished_`, and either finishes through `completeBody` when the eager read hit the end or falls through to `readMore`. The aim was to deliver a small body in one wake with its head. The cost is that the head waits on body reads, and there are two read paths, with errors from the eager one cleared and left for the async reads to hit again.

I plan to call `sink_.head(std::move(head))` straight after the headers are collected, before the buffer is sized and allocated, and then always go to `readMore`. With that, `readAvailable`, its declaration in the class and `kEagerReadLimit` all go away. I would rather not keep the eager read and just move the head ahead of it. That still mixes a synchronous read into the start of an async transfer, for a gain that only small bodies see. The async path already handles end of stream and errors in one place.

One ordering change needs care. If allocating the buffer fails, `fail` now runs after the head has already gone out, rather than before it. I also need to check whether the sink can cancel or finish the transfer from inside its head callback. The old code guarded that case with `finished_`, so I probably need the same check before allocating.

A test should pin down four things. The head reaches the sink before any body bytes. A small body still completes fully through `readMore`/`onRead`. A body exactly at the Content-Length is read correctly. And cancelling from the head callback stops the transfer cleanly.